Each series stores every number twice: once as a value in its rows and once as a cell text in the grid. The two copies are kept in step by converting all rows at once. With a million rows that costs memory and makes whole-column conversions slow. The rows should become the only store, with a cell's text made from its value when it is shown. The benchmarks should still measure the real cost of producing every X and Y cell text, not conversions that no longer do any work.

The series currently holds a cells_ table beside Rows. GridToRows parses each cell text back into X, Y and YFit with their valid flags. RowsToGrid writes NumberToText(…, 14) for every valid value. The benchmark file has BM_GridToRows1M and BM_RowsToGrid1M, which time those two full passes over a million rows. BM_RowsToGrid1M has to blank every X and Y cell outside the timing first, or the second pass would only compare texts. Once Rows is the store, GridToRows becomes empty and RowsToGrid only calls RowsChanged. Both benchmarks would then measure almost nothing, so they stop being useful.

I'm replacing them with BM_CellTexts1M. It fills the rows, calls RowsToGrid once, and then asks Series::Cell for every X and Y text from 1 to BigRows, summing their sizes. Cell now returns a std::string by value, built from the value unless a kept text exists. Summing the sizes stops the work from being optimised away without holding a million strings. This is what a copy of the whole column costs. The on-screen window only formats visible rows, and the comment should say so, so nobody reads the number as per-frame cost. I keep SetItemsProcessed per row and fix three iterations, as the old RowsToGrid case had.

In other files, ApplyValueRule moves to HasValue and SetValue. CommitEdit compares against EditorText, which gives the shortest form that reads back exactly, as well as against Cell. ClearFit uses ClearValue. Tests should pin down a few things. An untyped cell's text must equal NumberToText(value, 14). A text that doesn't read must stay kept. RowsChanged must drop kept texts. SetIndexCount must prune keys beyond the new count.